The positions page has no way to quickly close a position side through the one-key ordering object. A user needs a prepared closing order to go out at the opposite best price, and never at price zero, because a zero price would be sent as an order at any price. Before sending, the same account, contract, link and confirmation checks as normal ordering should apply.

Today the one-key class handles hot-key orders through OneKeyOrder and does price spins, but the positions page has nothing for sending a close it has already prepared. I am adding a QuickClose that takes the prepared TRADEORDER and returns the number of orders sent. The checks run in this order. The account is looked up by its ref. Its abExch must include the key's exchange byte, and if not the user gets the existing "该帐户无交易编码" message. A stock key (first byte below 48) is refused without a message. The contract must have a variety. The price is the bid when selling and the ask when buying. If it is not above zero, the close is refused with a posted text. After that come CheckLink and, when bOrderConfirm is set, ConfirmOrderDialog. Only then is the order appended and sent.

Re-reading the quote inside QuickClose, instead of trusting the price the page saw, keeps a stale or empty quote from becoming an at-any-price order. The test should pin down each refusal and its message. It should check that nothing is inserted after a refusal, that a sent close keeps its flags and volume, and that a confirmed close carries "卖、平仓" in its question.